The layout-check file and its neighbours carry formatting that an automated formatter does not reproduce. The `AT` macro runs onto a single line that is too long. In several multi-line macros, such as `CHECK_DOUBLE_VALUE` and `CHECK_TWO_VALUES`, the line-continuation backslashes sit in ragged columns. The goal is for these sources to match the formatter's output exactly, so that a format check passes cleanly and later edits do not drag in unrelated whitespace churn. Behaviour and every layout assertion must stay the same.

This file is a set of compile-time layout checks. The `AT` macro wraps `static_assert` on `offsetof`, `SIZE` wraps one on `sizeof`, and the `CHECK_*` macros combine them with fixed offsets such as 20 and 24 and sizes such as 24, 32 and 96. The code is correct. The problem is only presentation. The `AT` definition is one long line, and the trailing backslashes in `CHECK_DOUBLE_VALUE` and `CHECK_TWO_VALUES` do not line up with the longest line of their macro. The formatter would therefore rewrite them, and a format check would flag them.

I will make the edits the formatter would make rather than hand-tune a house style. I break `AT` after its parameter list onto an indented continuation line. I pad the `CHECK_DOUBLE_VALUE` backslashes out to the column its `std::is_same` line sets, and I pull the `CHECK_TWO_VALUES` backslashes in to the column its header line sets. Only whitespace inside macro bodies changes. Continuation lines must still end in a backslash with nothing after it, because trailing space there breaks the macro.

The same pass reaches the related files. It realigns the backslashes in `describeCommand`'s `OPERATOR` and `TEXT` cases and in the `EMC_DECLARE_*` and `EMC_DEFINE_TWO_VALUES` macros, and wraps overlong constructors onto a second line. It also collapses the short `case` arms in `emcFormat` and `nmlErrorFormat` onto single lines. No new test is needed. The proof is that everything still compiles with all `static_assert`s holding, and that a formatter dry run over these files reports no changes.